When the updater runs unattended, a failed step, such as no backup confirmed, a missing script, other users still active, or a failed download, is only logged like any other message. The run then ends as if it succeeded and starts the main program. An unattended run should end with a failure exit code and the error text on standard error, so callers can tell it went wrong.

Today most failure paths in TUpdater report through view_.Inform: the backup refusal in RunUpdate and RunOneOffScript, CheckScriptsPresent errors, OtherUsersActive, script exceptions, PrepareConnection and ProcessInstructions errors. Inform cannot tell a success message like "Conversie succesvol beëindigd" from a failure, so the unattended view has nothing to base an exit code on. I'll add a separate Failed on TUpdaterView. The window can keep showing an information box, so interactive behaviour stays the same. The unattended view can record the error and end with a failure. Every existing Inform call on an error path switches to Failed. Finish also gets a start_main_program flag, default true, so a failed unattended run still closes the database and saves WeHave but does not start Kavelon.

TRecordingView has to implement Failed. I'll have it push to both informs and a new failures list so existing expectations still hold. An end-to-end test should pin down a few things. Without --backup-done the run exits 1 with "Maak eerst een backup" on stderr, after files are unzipped but before the SQL runs. With it, the run exits 0 and the version moves to 101. A 404 on the instructions exits 1, and unknown options exit 2.